Three parts of the project each carry their own private copies of little-endian byte helpers. The image dumper has static get16/get32, the image builder has put16/put32, and the switch simulator has le16/le32/putLe16/putLe32. All of them read or write the same image and frame formats, and keeping several hand-written versions of the same byte-order logic invites quiet drift between reader and writer. We want one shared set of little-endian read and write helpers used everywhere. Dump, build and simulator output must stay byte-for-byte the same.

The dumper reads every multi-byte field through two file-local statics. get16 ORs the low byte with the high byte shifted left by 8. get32 puts two get16 calls together, low half first. They are used for the header's zero word and magic, for each screen's edge bound and its two trailer words, and for each edge's start, end, offset and scale. The offset is cast to int32_t so it prints signed. The builder writes those same fields with its own put16/put32, and the simulator has a third pair with a different shape: it builds le32 in one expression and writes putLe32 with a loop. Nothing is broken right now. The trouble is that the reader and the writer of the image layout share no code, so nothing stops them from going out of step.

I'll move these into one shared little-endian header with get16, get32, put16 and put32 in an le namespace, and have all three files call them with an le:: prefix. I could keep the dumper's helpers and have the builder include them instead, but they are static and sit in a dump source file. A small neutral header fits better, and the namespace keeps short names like get16 from clashing with anything local.

The details to keep are return types and widths. The old get16 returned unsigned, and the dumper prints it with %u and 0x%04X. The simulator's le16 returned uint16_t and was stored in a uint16_t length. If the shared get16 returns a uint16_t, it is promoted to int when passed to the varargs printf. That is harmless for these values but worth thinking about. If it returns unsigned, it narrows cleanly into the simulator's uint16_t. The simulator prints get32 with %08x, so get32 should return uint32_t, and the dumper's int32_t cast keeps negative offsets working. put16 must only keep the low 16 bits of its argument, because the builder passes uint32_t values. The put helpers have to write through a uint8_t pointer and the getters should accept const unsigned char, which is the same type in practice. Any build file that lists headers explicitly probably needs a look.

For tests, the existing round trip of building and then dumping an image should give the same text as before. A focused unit test should pin down the byte order for known values: get16 and get32 on hand-written arrays, put16 truncating a value above 0xFFFF, and put32 then get32 giving back 0xFFFFFFFF and a negative offset.